The OTA centre UI tests can pass even when the QML they load emits warnings, such as binding errors, undefined properties or type errors. Those problems go unnoticed until someone reads the log. Each test in this fixture should fail if any QML warning is logged while it runs. The fixture also keeps its own private recursive item-lookup helper. That lookup should come from the shared test support code so that other UI tests use the same behaviour.

Right now the fixture builds a QQuickWindow around ActionBar, finds the "bar" item through a local findItem that walks childItems recursively by objectName, and invokes launchUpdateDialog. Nothing watches Qt's message output, so a QML warning raised during show() or while the dialog runs has no effect on the test result. I want a collector object that captures QML warnings for as long as the fixture exists, plus a check in TearDown that the captured list is empty. Comparing against an empty QStringList makes gtest print every offending warning when the check fails. I place the EXPECT_EQ before window and engine are reset, because warnings raised during destruction are probably too noisy to hold tests to for now.

The collector is declared as the first member, ahead of downloadService and the others. That way it exists before anything is constructed and outlives everything the fixture owns. It probably installs a message handler, and it needs to restore the previous one when it goes away, which is worth confirming in its implementation. Since a new shared support header is needed anyway, I move the item lookup there as test::findItemBelow and delete the local findItem. The shared version needs to search the root itself and recurse the same way, so that openCentre behaves as before. Any remaining warnings in the current ActionBar or dialog QML will now surface as test failures and may need fixing.